With several threads, the first filter thumbnail now arrives later than it does in a single-threaded run. Every filter waits for a pool thread to be scheduled, and each one is limited to one library thread from the start. Meanwhile the worker thread that adds filters and hands thumbnails over does no rendering: it only waits. The first thumbnail should come as fast as a single thread would make it, and the worker thread should help render instead of idling. A pool of one should behave exactly like the plain single-thread run. Shutdown during a blocked hand-over must still not hang.

Today ThumbnailPool starts `threads` threads that all run work(). The worker thread only calls add(), which clones the source into each Filter, and handOver(), which waits on m_changed until the next filter is Rendered or Failed. When there is more than one thread, the constructor sets up m_oneThreadEach at once, so every filter, including the first, runs with one library thread per operation. The first thumbnail therefore depends on thread scheduling and is denied the library's own parallelism. Once every filter is added, handOver(true) just sleeps while the pool works.

My plan is to make the handing-over thread a member of the pool. The constructor starts only threads minus one helpers. A shared renderNext(lock) takes m_nextStart, clones the source, renders with the lock released, records the state and notifies everyone. In handOver, a Waiting head filter causes this thread to render the first filter itself when nothing has started yet (m_nextStart == 0). Otherwise it returns when not waiting for all. When it is waiting for all, it renders any filter nobody has started, and only waits on m_changed if there is none. Helpers wait on a predicate that holds only once the first filter is done and an unstarted filter remains, or once the pool is closed. So the first filter runs alone, with the library's threads. m_oneThreadEach is placed only when that first render finishes, and only when the pool has more than one thread. With one thread there are no helpers, and everything runs on the worker thread, as in the plain run.

I considered simply giving the first filter priority among the existing threads. It would still wait for scheduling, and the worker would still idle, so that is worse than letting the worker render. I also thought of keeping the clone in add(). Rendering now happens on several threads, so I move the clone into renderNext while the mutex is held. The copies share pixels until they change them, and the library guards that sharing. The lock only has to keep the source itself copied one copy at a time. The image also no longer needs to live in Filter.

Edge cases. The first filter can fail or be stopped; either way m_firstDone must still be set so helpers can proceed. It is set on whichever outcome, inside the first-render branch. The first render always happens on the handing thread, because helpers cannot start before m_firstDone. So m_oneThreadEach is set up on the same thread as before and lives until the pool is gone. With one thread, handOverFinished renders just the first filter and returns at the next Waiting one, leaving the rest for the final wait-for-all. If that thread blocks in m_thumbReady while a window closes, nothing else renders. The destructor sets m_closed and joins only m_helpers. A helper that still finds a startable filter renders it, but render() returns false straight away once stop is requested, so the join stays short.

Other updates are comments and names: the class comment, m_threads becoming m_helpers, and work() becoming help(). The comment in the blocked hand-over test becomes "the rest of the pool", since the blocked thread is now part of it.

The test should pin down that a single-thread pool renders nothing behind a blocked hand-over: after shutdown with threads == 1, thumbnail 2 must not exist. With more threads, the existing checks should still hold: one hand-over, no hang, and the worker not busy afterwards.